SDL is never explicitly started or stopped in GameMain, so its lifetime is not tied to the other subsystems. Also, the shell world is freed before the steam helper and Steam shutdown, even though something may still read it. SDL should run for the program's whole life, and the world should be freed last.

Today GameMain opens the log, creates the steam helper, and then brings up the rest. Nothing brings SDL up or tears it down at a fixed point, so SDL is probably set up as a side effect of whichever subsystem touches it first. On normal shutdown, ShellWorldFree runs right after TimerExit, before UserFolderClear, DestroySteamHelper and SteamAPI_Shutdown. If any of those reads the world, it reads freed memory. I want SdlStart right after CreateSteamHelper, and SdlStop after TimerExit on both exit paths: the early-exit branch and the normal end. That way video, audio and timer are all closed before SDL goes down.

For the world, I move ShellWorldFree down to sit just before InstanceLockRelease. I'll add a comment saying nothing above it reads the world and that the workers let go of it at the start. Freeing it earlier would need me to check every teardown call, and freeing it last avoids that. I still need to make sure SdlStart and SdlStop exist elsewhere and are safe to call on the early path. A test should cover both exit paths and show the world outlives the steam teardown.